Today, backing up only the companies that changed since the last backup means running the ordinary batch backup. That batch compares each company against its cloud copy and may ask questions. After a scan has already found what changed, the user wants those companies backed up directly, with no comparison and no prompts.

The header has RunBatchBackup, which takes rows and, for each one, goes through BackupCompared. That means the cloud copy is compared and a question may be asked. It also handles the guard, the sign-in renewal, the order of rows, and restoring the old opState for rows it leaves alone. After a scan, rows whose bakState is 0 or 2 are already known to need a backup, so comparing them again is wasted and asking about them is noise.

I do not want to copy the batch loop. Instead I will turn it into an internal BackupBatch with a compare flag. RunBatchBackup passes true. A new RunChangedBackup passes false and calls BackupItem directly. I will also declare RowsInState, which picks local rows that have a data folder, in list order, with a matching bakState. With that, callers do not need to filter the rows themselves.

A test should check two things. RunChangedBackup must back up the rows from RowsInState({0, 2}) with no message boxes. RunBatchBackup must keep its current behaviour.